The views today reach straight into the engine objects (counter manager, progress model, QLab controller, server). They should instead get view models that present where the show stands. That includes the cue's name and whether a jumped-to cue is only loaded on standby. The screens then show that state without knowing engine internals.

Right now SharedObjects::uiServices() hands the views raw pointers to m_counter, m_progress, m_qlab and m_server. The status check returns qlabStateText. So every view binds to engine types directly. Nothing carries the cue's catalogue name or a standby phase into what the views read.

I'm putting a ViewAdapter in front of those objects, built from m_counter, m_progress, m_qlab and m_server. Its counter, showState, qlab and server members are what the views get. I'm forward-declaring it in the header and holding it in a unique_ptr. The header then needs no include, and the adapter is built lazily on the first uiServices() call. That matches how m_qlabBrowser starts only when the views first ask. I'm not building it in the constructor, because that would create view objects even when no UI runs. Because the adapter holds references into SharedObjects, m_viewModels has to be destroyed before those members. As the last member it is, and the header comment says it lives as long as these objects.

In the constructor I'm wiring the counter's cue names through m_qlab.cueInfos(), returning an empty name when there is no match, and the jump's standby setting to settings::standby(). The UiServices fields get renamed (counter and showState instead of counterManager and progressModel), so the views and qlabStatus probably need updating too. A test should check that repeated uiServices() calls return the same adapter pointers, and that a known cue ID resolves to its name while an unknown one resolves to an empty string.